When a catalog's modes are read one by one, each element is kept as a plain raw JSON value, and that loses the order of an object's members and any repeated key. A mode that gives the same field twice is quietly accepted. I want to keep each element as the document wrote it, bind it to a type later with the usual from_value rules, and have a repeated key refused as "duplicate field".

Today RawManifest holds its modes as json::Value, and game_mode_from_value binds each one through from_value. Value does not keep members in order or keep a repeated key, so the duplicate is gone before binding sees it. The Content tree that the reader already collects for enums does keep both. So I add a public type in the header, Unbound, that holds a const Content behind a shared_ptr. Content can stay forward-declared there, copies stay cheap, and an empty pointer means null, which is also the default. UnboundAccess is the only way to read or fill that content. The reader fills it with read_tree into a Content. The binder fills it from content_of. The expecting() text is "any valid JSON value", the same as for Value.

Binding an Unbound has to run Binder<Content>, but its messages must match binding a Value. Right now kFromContent chooses them at compile time: the message when an array has elements left over, and whether an empty map counts as a unit variant. I turn that into a runtime Origin flag. Its default still depends on the node type, so existing callers behave as before. Tests should check these things: a mode with a repeated key is refused and dropped alone, a too-long fixed array gives the "fewer elements in array" message, a unit variant given an empty map is refused, and a default Unbound binds as null.